A DB grid column that has no width set takes its default width from its field's display width and the width of its title. When a schema declares a very long text field, or the title text is very wide, that width calculation can overflow a 32-bit integer. The column then gets a nonsensical or negative width. A default column width should always be sane and bounded, whatever the schema declares.

TColumn::GetWidth currently computes, in int32_t, the field's GetDisplayWidth() (10 when there is no field) times the measured width of "0" in the grid font, plus 4. It compares that with the title caption's measured width plus 4 and returns the larger. A text field can declare nearly any length, so the multiplication wraps and the grid ends up with a negative or huge column. That matters all the more now that other code is tightening coordinates so their sums never overflow. I'll do the arithmetic in int64_t, including widening the title measurement before the + 4. Then I'll clamp the larger value to between 0 and a fixed ceiling before narrowing back to int32_t. I'm setting that ceiling at 10000 as a named constant with a comment on why it exists.

Clamping only at the end is not enough, because the product has already wrapped by then. Widening the operands is what fixes the overflow. The no-grid case still returns 64, and the branch where the width is set explicitly is untouched. A test should cover a field with an enormous display width and check that the width is exactly the cap. Another test should check that a normal field still gets chars times the digit width plus 4, or the title width when that is larger.